The seed-writing tool for our fuzz targets only emits seeds for replies, package, cli, capture and signature. The Intel HEX and S-record fuzz targets get no seed corpus, so they start from nothing. Seed folders for both are wanted, named intelhex and srecords.

The tool takes a DIR argument and loops over a fixed list of target names. For each one it creates DIR/target and writes every seed that fuzz::MakeSeeds returns for that name. Any target missing from the list never gets a folder, even if MakeSeeds can build seeds for it. So the fix is to add "intelhex" and "srecords" to the list and update the header comment that names the folders. Reading target names from some registry would be nicer than a hard-coded list. But the list is how the tool works now, and two more names are a small step.

MakeSeeds probably has to know these two names and return real inputs for them. I need to check that, because an unknown name might just yield nothing and leave empty folders. A test should run the tool on a temp dir and check that intelhex and srecords both exist and are not empty.